The conversion options and job list are defined in a header that lives beside the settings store, yet the engine runs batches from them. The definition should belong to the engine. Code that already includes this header must keep compiling unchanged.

Right now this header defines ConversionSettings itself: the std::list of MLVWorker jobs, the source, destination and executable paths, the thread count, chroma smoothing, and the boolean pixel-fix, verbosity and compression flags. It pulls in engine/mlvworker.h to do so. So a header that sits with the loading and saving code owns a type that the engine consumes. That puts the ownership on the wrong side and leaves the engine depending on a settings-side definition.

I'll move the struct, with its fields and defaults unchanged, into engine/conversionsettings.h. This header shrinks to a forwarding include with a comment saying why it still exists. I prefer that to editing every includer, because existing code keeps finding the type where it always has. The new engine header needs the same list, QString and mlvworker includes. Engine sources should probably switch to the new path, which still needs a look. A build of the existing users is the main check, and any settings load/save test should still round-trip every field with the same defaults.